In the charge entry form, Tab and Shift+Tab do not follow the order the fields are filled in. Enter goes from the date to the type, the amount and the remark. Tab should walk that same order and then reach the Save and Cancel buttons, so someone keying in a charge can finish and save it without the mouse.

Enter already moves the focus from the date to the type list, then on to the amount and the remark. Tab, though, follows Qt's default order, which is the order the widgets were created in. That order probably does not match, because the type list sits next to its types button and the buttons are built apart from the fields. I will set the tab order explicitly once the buttons are laid out in ChargeScreen's constructor. It is a chain of QWidget::setTabOrder calls: date, type_, typesButton, amount, remark_, saveButton, cancelButton.

The types button stays in the chain. It is a real control that Tab should reach, and it makes sense right after the type it edits. Backtab follows from the same chain, so it needs no separate handling.

The entry test should pin this down. Tab from the date lands on the type list, and Backtab returns to the date. Tab from the remark reaches Save, and pressing Space there stores the charge.